When a token ends early, for example on a bad byte that arrives just as the text buffer is full, the text read so far can be left without a terminating NUL. `json_get_string` and `json_get_number` then read past the buffer. Whatever stops a token, the partial text must always end in a NUL.

Right now `buffer_push` writes a NUL only on one path: the buffer is full and `buffer_grow` fails, and then it overwrites the last byte. The normal path writes the character with no terminator. So termination depends on how the token stops. If the buffer fills exactly (probably 255 digits plus the 'e') and the next byte is bad, nothing writes a NUL, and the getters run off the end. Patching each place a token can stop would scatter the fix. I would rather keep one invariant inside `buffer_push`: always keep one spare byte, and write a NUL after every character.

To do that, growth triggers at `fill + 1 == size` instead of `fill == size`. If growth fails, the NUL from the previous push is already in place, so that path just returns false and no longer overwrites the last byte. One edge still needs a look: a fresh buffer with fill 0 must already hold a NUL at position 0. The existing regression test should keep covering the failed-grow case. It should also cover a number that fills the buffer exactly, then meets a bad byte with no failed allocation, and check that a NUL lies within the buffer.